When the folder sync after the rename fails during a save, the save is reported as a plain failure, even though the new file already sits in place. The document stays "not saved", and Save As falls back to the old name. The next save then wrongly asks whether another program changed the file. The user should be told that the file was saved but the folder could not be synced, with the reason, and editing should continue as after a normal save.

TAtomicFile::Commit syncs and closes the temporary file, renames it over the target, then syncs the folder. Replace already records SavedStamp from the descriptor once the rename succeeds. A later folder-sync error still makes Commit return false, though. TItemFileStreamer::CloseStream copies the stamp, but on any false result it calls RaiseFCreateError. TGenericFile::SaveToFile then never reaches TakeSaved, and SaveAs restores the old value and name. The file on disk is new, but the document still carries the old stamp, so the next save asks about a change on disk that never happened.

I want Commit to keep returning false in this case, because the sync really did fail. I'll add Replaced(), set in Replace when the rename succeeds and cleared in Open, so callers can tell "nothing changed" apart from "replaced, but not durable". CloseStream then throws a distinct EFolderNotSynced carrying the file name and reason. SaveToFile catches it, takes the saved stamp, and rethrows. SaveAs lets it pass without rolling back the name.

The tests need to pin down several things. Replaced() stays false after a write failure. With a hooked folder sync returning EIO, Commit fails with qt_error_string(EIO), Replaced() is true, the stamp matches the file, and the folder holds only data.bin. EINVAL and 0 count as success, a sync the file system doesn't support; I should check the sync code really treats EINVAL that way. At the form level, both Save and Save As should show the "Folder Not Synced" box, keep the path, clear Modified, and let the next save go ahead without asking.